The QML tests can capture log output, but they have no way to drive system-level input from inside a test. QML test files should be able to import a `SystemInput` singleton from `JoyvantTest.Input` 1.0, alongside the existing `LogCapture`, so input-dependent screens can be tested.

The QML test setup currently registers one test helper. In the slot that runs before `qmlEngineAvailable`, it registers `LogCapture` as a singleton type under `JoyvantTest.Log` 1.0, using a factory lambda that returns a new instance. It includes `logcapture.h` and `startup.h`, and no other test helper is offered to QML. The new helper comes from `systeminput.h`, and its exact API still needs a look. I register it the same way, as a singleton type under its own `JoyvantTest.Input` 1.0 URI.

I choose this over a context property set in `qmlEngineAvailable`, which the code also suggests. The singleton keeps the helper behind an explicit import, matches the `LogCapture` pattern, and makes the factory build the object per engine so the engine owns it. The header and its source also have to be built into the test target. A test should check that `import JoyvantTest.Input 1.0` resolves and that `SystemInput` is non-null.